The comment above the /healthz and /metrics routes describes only the health check. It does not explain why /metrics also runs on the I/O thread. Readers may be tempted to move it onto the blocking pool. The comment should say that the metrics scrape must also never wait, because a timed-out scrape looks like the service being down.

In makeServiceRouter, /healthz and /metrics are registered without a RunOn argument. /admin is the route explicitly sent to RunOn::kBlockingPool. The comment above the two routes talks in the singular about "the answer" being the writer's last view of the store. That covers makeHealthHandler(parts.store) but says nothing about makeMetricsHandler(parts.metrics). So the metrics route's placement looks accidental, and someone could move it to the pool next to admin work.

I'm only rewording the comment to cover both handlers. Health reads the writer's last store view. Metrics reads counts kept in memory, which I'm inferring from it taking only parts.metrics; that's worth confirming in the handler. I'm also adding the operational reason: a scrape stuck behind admin work or a slow database that times out would read as the service being down. No behaviour changes, so there is nothing new to test. An existing routing test that checks /metrics is not on the blocking pool, if there is one, would be the natural guard.